When a summary is built over a file's records, the packet and byte totals can come out wrong: each flow's forward and reverse counts are added in a way that does not guarantee the second addition sees the first's result, so one of them may be dropped. The totals must include both directions, and a wrap past 2^64-1 in either addition must still be caught.

Right now the loop computes packets_wrap and bytes_wrap each as one expression that joins two __builtin_add_overflow calls with a bitwise |. Both calls read sum.packets (or sum.bytes) by value and also write it through a pointer. The two operands of | are not sequenced relative to each other, so the compiler may read the sum for the reverse-direction addition before the forward result is stored. The total can then miss f.fwd_packets or f.fwd_bytes, and the overflow check is made on the wrong value. That quietly corrupts the summary, which matters because a wrong total looks like a real file's.

I'm splitting each pair into two statements and folding the second flag in with |=, so the statement boundary orders them. I'm not using ||, even though it orders its operands, because it would skip the reverse addition once the forward one wrapped; I add a short comment saying both sums are always taken. The first/last min/max lines stay the same. A test should check that a record with nonzero fwd and rev counts adds both into the totals, and that a wrap in either the forward or the reverse addition still gives the "add up past 2^64-1: no summary" error.